When a "/B" backup is waiting behind another backup that has stalled on an unresponsive share, and the program is then stopped (as a service manager does), the waiting request should not be left without an answer. It should end with exit code 3 and a clear message saying the program stopped before it came to the backup request and nothing was written, and it should leave no backup file behind. The stalled-target test should also stop flaking when a writer that the log says "waits" is ended by the kernel later.

The stalled-target test already covers the backup that is running when the stop signal arrives. That backup exits with 1 and says it "was ended before it was complete". Nothing covers a second "/B" request that has written its ".request" file into the home's data folder and is still waiting its turn. When the program ends, that request has no one left to answer it. Its user should hear plainly what happened and what to do next, and should not find a file at the target. So I give that outcome its own message: the program "stopped before it came to the backup request; nothing was written", followed by advice to run the backup again once the program runs or has ended. The request reports this with exit code 3, which keeps it apart from a backup that started and broke off.

In the test I start the queued backup only after the share reports "stalled" and the partial file is named. Then I wait until a ".request" file appears, so the request is really queued before the signal goes out and the test cannot pass by accident. After the stop I check that the exit code is 3, that the message text is present, and that queued.fbk does not exist. The class comment gets one sentence describing this.

While I am here I want to fix an assertion that is too strong. Today, whenever the log says the writer waits in the kernel, the test requires that the set of writers is unchanged. That only holds for a write the share has taken and holds: such a writer survives any signal. A write left unread lets SIGKILL end the writer once the kernel has undone the process, and that can happen after the program has stopped waiting and logged "waits". So the equality check belongs only in the case where the write is not unread, next to the existing expectation that the log then says "waits". The rule that exactly one of "ended" or "waits" is logged stays, and so does the check that an "ended" writer is gone.

On the code side, the message should be a single constant in the backup command source. While reworking that file I am also moving the target checks (WritableTarget, NamesADescriptor, KindOf) into their own BackupTarget unit and dropping includes that are no longer used. Whether every path where the program stops before answering a request actually reaches this message still needs a look.